Decoding many short UTF-8 texts into one shared UTF-16 block is slower than it needs to be. Most of these texts are numbers and codes, so pure ASCII, yet each one goes through the full UTF-8 decoder. The common all-ASCII case should convert faster, and the resulting strings must stay exactly the same.

Today assignInOneBlock walks the texts and hands each one to decoder.appendToBuffer, writing at the current position in the char16_t block. It then puts a u'\0' after the text and narrows a copy of the block pointer to that text. The decoder handles the general case for every text, even though numbers and codes almost always fit in 7 bits, where each byte maps to exactly one UTF-16 unit. So I can scan the bytes once and OR them together. If the result stays below 0x80, I widen each byte into start[i] and set at to start + size. Otherwise I fall back to the decoder. I use one OR-accumulator rather than a loop that stops at the first high byte because it has no branch inside the loop and the compiler can vectorise it. The short texts make the extra pass cheap.

Edge cases: an empty text gives any == 0 and writes nothing. The terminator and the pointer narrowing still run on both paths. The space reserved in the block should still be enough, since ASCII never yields more units than the decoder would. Tests should pin down that ASCII, mixed and empty inputs come out as the same strings as before, and that a text whose only high byte is the last one still takes the decoder path.